The sensor simulator answers as exactly one Modbus slave on its pseudo-terminal, chosen with --address N. A real RS-485 line usually carries several of these room sensors, so the master software cannot be tested against a shared bus today. The simulator should be able to stand in for several sensors at once, given as a list such as 1,5,37 or a range such as 1-30. Each sensor should keep its own memory and report its address as its location id. Fault lines typed on standard input should be able to target just some of those sensors.

Today parse_pty_options turns --address into a single integer through whole_number with bounds 1 and 247, and stores it in options.address. The server builds one SimulatedSensor from the framing and that address. Each line on standard input goes straight through parse_fault_options, and the result replaces that one sensor's faults. The options hold only one address, so the program cannot simulate more than one slave. That is one cause of the limit; the server also holds only one SimulatedSensor.

I will make --address accept a list. The model layer provides parse_address_list, and I will call it with the same 1..247 bounds instead of writing a second list parser in the options code. The options will carry addresses, a vector, in place of the single int. A small helper will catch invalid_argument and throw it again with the switch name in front, so errors still read like the other option errors. A single number remains a valid list, so a plain --address N behaves as before. Whether the default of 1 still holds when the switch is missing depends on how PtyOptions initialises addresses, and I need to check the header. For fault lines I will add parse_fault_line. It returns a FaultLine with an optional address list followed by the faults. It checks for a leading --address with a value, removes those two words, and passes the rest to parse_fault_options. When the list is empty the faults go to every sensor, which keeps today's behaviour of replacing the faults in force. The --address prefix counts only as the first word. Anywhere else it falls through to parse_fault_options and is probably rejected as an unknown fault switch.

The server changes along with this. It now holds a SensorLine built from options.addresses. set_faults applies faults to the whole line, and sensor(a).faults() targets a single sensor. sensor(a) may throw something other than invalid_argument, so the control loop will catch std::exception. The usage text must describe LIST, the shared line with one memory per sensor and the address used as location id, and the new per-sensor fault line.

Tests should check several things. --address 1,5,37 and --address 1-30 expand correctly. 0 and 248 are refused with a message that starts with "--address". A lone number gives a one-element list. parse_fault_line with no prefix leaves addresses empty and parses the faults. With the prefix it splits off the list and parses only the words after it. A bad list in a fault line raises an error that carries the switch name.